Rows stored from a balance do not say what state the serial link was in when the tick took them. A fresh reading, the same value held over while the balance is silent, a value left behind after the line hung up, and the first reading on a reconnected line all look the same afterwards. Each stored row should carry that state, the raw line it came from and when that line arrived. Starting and stopping collection should go to the audit trail, so a reviewer can later tell real measurements from held-over ones and trust the record.

Right now a stored row records the parsed value and unit, and nothing ties it to the line the balance sent or to whether the link was up. The collection path already knows this. It keeps the latest reading per instrument, reopens the port when a pseudo-terminal link reappears, and keeps the last value across a hang-up. That knowledge is dropped when the row is written. I want each row to go into a provenance record along with a state. The state is live for a new reading, repeated when nothing new arrived since the last store, and away when the port is closed. The record also holds the raw bytes and the UTC time they were received. The received time should be the original reading's, not the tick's, because that is what shows the value is stale.

The window test for this should drive a real pseudo-terminal through one full cycle. Write a reading and store it twice. Hang up, wait until the port closes, and store again. Link a second terminal at the same path, wait for the reopen, then write and store. The provenance table in seq order should then read live, repeated, away and live. The first three carry the first raw line and the first received_utc, and only the last has a new line and a new time. Comparing received_utc against the value at seq 1 keeps the test free of clock values. Trimming the raw bytes avoids the CR/LF.

The audit side needs entries for provenance began, collection started with the instrument list, and collection stopped with the head hash of the chain. The test should check that the stop entry's headHash equals the hash of the last provenance row. That ties the two chains together, which the verifier probably depends on. Only the first comma-separated field of each details string is compared, so later fields can grow. The test drains the probe's writer before querying, and does so again after the stop.